Several models each keep their own file-local copies of the "确定" and "取消" button titles. The same names (`ok`, `cancel`, `controller`, `loadFailed`) recur across files, so the sources probably collide when compiled together as one unit. Every prompt should still show the same titles, with the titles defined once and no two files sharing a local name.

In TogetherRunModel an anonymous-namespace constant `ok` holds "确定". It is used for the single button of two prompts: the "附近没有可用的场地" notice in openTogetherRunWhenFieldKnown and the "敬请期待" notice for ComingSoonRow. GameInfoModel and SettingStatusModel define the same `ok` (and `cancel`) themselves. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are merged into one, for example in a unity build, the duplicate definitions probably clash. The duplicates also spread one user-visible string over many places.

I could just rename each local constant, as I'm doing for the distinct `controller` and `loadFailed` names. But these two titles are shared by nearly every prompt, so they belong on platform::Prompt itself as static okTitle() and cancelTitle(). Here that means dropping `ok` and calling platform::Prompt::okTitle() in both prompts. The button callbacks stay empty, so behaviour does not change. A test should pin down that both prompts still carry exactly one button titled "确定".